When a player sends a chat line, it often shows up only after the next timed poll instead of at once. Also, when several lines are sent quickly, they can reach the room out of order. Sent lines should appear promptly and in the order they were typed.

Right now SendChat starts a ChatSendWorker for the line and calls PollChat straight away. The send and the poll run side by side, so the poll usually reaches the service before the line is stored. It comes back without the line, and the player waits for the next timer tick to see what they wrote. Each line also gets its own worker, so two quick lines race and can arrive in either order.

I want one sender draining a queue under a lock. It posts lines in order and calls PollChat only once the queue is empty. That makes PollChat callable from the sender as well as the render thread, so the header comment needs updating. I'd rather keep one poll after a burst than poll after each line. A line that fails to post is dropped, and the lines after it still go. If starting the worker throws, the queue and the running flag have to be reset, or no sender would ever start again. Tests should check ordering for a burst of lines and that the poll follows the last post. They should also check that a new sender starts after the previous one finishes.